The exit-reservation monitor starts a reading at each tick and gets the result back later as a queued callback. That wakes the window a second time in every interval, needs a running event loop, and shows usage that is always one reading behind the tick. A reading that arrives late or hangs is simply thrown away. I want each tick to find its readings already taken, due at that tick, so the window wakes only for its own ticks. A tick that finds nothing ready should count as a tick without a reading, and the status line should say the measurement was late.

Today `tick()` calls `startReading` on the activity source with the options in force, a deadline that runs until the next tick but is at most two seconds, and a handler. The handler is queued back to the caller's thread, so the monitor wakes a second time when a reading ends. While a reading is under way, `isReading` makes later ticks start none, and a result that comes after its deadline is dropped as saying nothing about its interval. The fake source in the tests mirrors this: `end()` hands readings to a stored handler, and `isAwaited` tells whether anyone still waits.

The cost is that each interval wakes the window twice. The sampler also depends on an event loop, which is why its tests build a QCoreApplication. The usage shown always belongs to a reading started at the tick, not one finished at it. The timer never needs stopping, so the extra wake-up is the only reason the result travels through the event loop at all.

I want to turn this around. The source takes a first reading at start-up (`takeFirstReading`). Every tick takes whatever readings are ready (`takeReadings`, an optional) and then schedules the next reading with the settings in force, due one interval on (`scheduleReading` with a time point on the source's `Clock`). The sampler can do its work off-thread and simply have the result waiting, so the window wakes only for its tick. I could keep the deadline and shorten it instead, but that keeps the queued handler and the second wake-up, which is the part I want gone.

Several edge cases need care. If the readings are not ready at a tick, because they are late or stuck in a /proc file, the tick shows "–", resets the low-usage count to zero, holds on "readings", and the status line reads 計測が間に合いません. The next tick that finds readings carries on as usual. `setOptions2Real` restarts a running timer, so it has to schedule the reading ahead of the new first tick. A paused timer schedules nothing, and `startCheckCPUusage(true)` schedules one when it runs again. Pausing drops the scheduled reading, and so does the monitor's destructor; the count must stay where it was. The first reading must not be shown.

The fake source becomes one whose readings are ready when the test says so. It counts first readings, schedules and drops, and keeps the last options and due time. In this file, `tickWith` readies the readings before it ticks. The sleep-based late-reading test goes away, and `<thread>` goes with it. The sampler tests can then schedule a reading due now, wait until it is ready and take it, with no event loop. The main-window tests switch from call counts to `firstReadings`, `taken` and `isScheduled`.

The tests should pin down a few things. One tick schedules exactly one reading with the current `NetworkKBps`. Its due time lies between three seconds after the moment before the tick and three seconds after the moment just after it. With `IntervalSec` at 1 it is within one second, and after `setOptions2Real` with 2.5 it is within 2500 ms. A restart reschedules only while the timer runs. A tick without ready readings leaves the count at zero, shows "–" with the new status text, and the next ready tick shows "0" and counts one. Pausing and going away both leave nothing scheduled.